Pennyquill's user-visible texts are fixed English literals, so they cannot be translated. The spelling-notice messages are one example: the note that spelling is off until restart or a new language choice, and the "Enchant offers no dictionary." reason. These texts should go through Qt's translation system so localized builds can show them in the user's language.

Right now `NoticeText` is a namespace-scope `QString` built with `QStringLiteral`. `turnOff` prepends it to the reason before handing the message to `m_prompter->message`. `openDictionary` passes the plain literal "Enchant offers no dictionary." when the tag is empty. Neither text passes through `tr`, so lupdate never extracts them and no translation is ever looked up. I can't just wrap the namespace constant in `tr()`. It is initialised before any translator is installed, and there is no class context at that point. So I turn it into a `const char *` marked with `QT_TRANSLATE_NOOP("Spelling", ...)` and translate it at the point of use, `tr(NoticeText)`, inside the deferred lambda. The context string has to match the class name, or `Spelling::tr` will not find the entry. The "no dictionary" text can simply be `tr(...)` in place.

`dictionary.error()` is still appended unchanged. It carries its own translated text once SpellChecker uses `tr` too, and Enchant's own error text stays untranslated. frmNote, frmNotesList and NoteSaveAs get the same treatment. A test should check that, with no translator installed, the composed notice text still reads exactly as before.